Merging two large SINTEGRA files is slower than it needs to be. Every line is read again, checked and handed over one at a time, even for stretches that go into the unified file unchanged. The tally of each record type also grows one line at a time. The complete merge stalls on memory at every key it looks up, because its key table is far larger than the processor's caches. The merge should run markedly faster on big inputs, with the unified file, the report's counts and the detection of an input changed mid-merge all exactly as they are today.

Today a `Trecho` records only where a run of same-kind lines starts and ends, the number of its first line, and its kind. `Percorrer` asks the reader to `Reler` that range and then walks it with `Proxima`. It checks each line's `Classe` against the stretch and calls `Mudou` if the kind no longer matches. Only then does it pass the line to the callback. Every consumer goes through this path. The simple stages call `Escrever` once per line. The complete merge hashes a key per line and calls `chaves_.Inserir`, taking the line's position from `leitor.inicio()` and `fim()`.

Three costs follow from that. First, a stretch that ends up byte-for-byte in the output is still split into lines, checked, and written line by line. Second, the reader searches for every line break, even when all lines in a stretch have the same length. Third, in the complete merge each insert touches a random slot of a huge table, so the loop waits on a cache miss for every line.

My plan is to have `Entrada` learn at read time which lines are intact. An intact line is one from a Windows-1252 input whose stored bytes are exactly the line plus CR LF, so it is already in the unified file's form. Stretches are split so that each one is all intact or all not. An intact stretch also carries a `largura` when every line in it has the same length, and 0 otherwise. With that, an intact stretch can be copied as raw bytes when the output supports it. Its lines are then tallied in bulk through a per-type count exposed by `TiposIntactos`. A stretch with a fixed width can be reread in blocks of `kBloco`, rounded down to a whole number of lines, with no search for breaks. I also considered putting lookahead inside the reader itself. I rejected that because only the caller knows what to fetch ahead of time. So `Percorrer` takes an optional `antecipar` callback that sees each line `kAdiante` lines before `f` does. The complete merge uses it to compute the key hash early and prefetch the table slot. It queues those hashes in order, and `Oferecer` consumes them in the same order. Because the reader is no longer positioned on each line, `Percorrer` has to publish `InicioDaLinha`/`FimDaLinha` for consumers that store positions.

Edge cases need care. If a width is 0, or a line plus CR LF is larger than a block, the code falls back to the line reader. In that path it still calls `antecipar` immediately before `f`, so the hash queue stays in step. A line at or above `UINT32_MAX` bytes gets width 0. The final block can be shorter than the others; dividing it by the step still gives whole lines. The block path must still detect an input that changed after the first read. It does this by checking each line for CR LF at the expected offset and for the right kind, calling `Mudou` otherwise. For a stretch that mixes widths, the width falls back to 0 once the lengths diverge.

Other code has to change too. The constructor fills in `intacto`, `largura` and the per-type counts. It tallies known types once at the end and keeps per-line tallying only for `Outro`. The simple stages move to a shared `EscreverClasse` that copies bytes when `saida_.CopiaBytes()` allows it. I should check that the counts reported for copied stretches match what `Escrever` would have counted for them.

Tests should confirm the following. The unified file and the report are byte-identical with and without copying. Inputs that mix widths, mix line endings, or are not in Windows-1252 behave exactly as before. Lines that straddle block boundaries come out right. A file that is altered between the read and the reread is still reported. The complete merge keeps the same first-seen line for every key.